Every catalogue entry carries a hand-set flag saying whether anything reports it. Entries also carry an explanation, and the rule is that only reported entries are explained. Today these two facts are kept separately and can drift apart. I want whether an entry is reported to follow from the entry's explanation, so there is one source of truth. The SARIF rules and the tests should keep agreeing with it.

Right now `CatalogueEntry` has `bool reported = false` next to `meaning`, `example` and `fix`. A test already insists that an entry is explained exactly when it is reported. So the flag says nothing the explanation fields don't already say, and every reported row of the table must set both by hand. I'll drop the field and add a constexpr `Reported()` that returns `!meaning.empty()`. Keeping it a member function rather than a free helper means the call sites barely change.

`RuleIndex` and `Document` in the SARIF sink switch to `Reported()`. In `RuleIndex`, `std::ranges::count_if` can take `&CatalogueEntry::Reported` as a predicate, because ranges algorithms invoke member pointers. Every catalogue row that sets `reported` has to lose that initializer. The tests compare against `Reported()` instead. The uniqueness test should still require `example` and `fix` alongside `meaning`, so an entry with only a meaning is caught. While here, I'm also taking `ExplanationText` out of the header. Its callers need a look first, to be sure nothing outside its own source file uses it.